The test plug-in's process log keeps only the first and last point of each input parameter queue per block. Tests cannot check that every automation point a host sends, for example through fixed-size blocks or sample-accurate envelopes, lands on the right frame of an instance's rendered stream. Every queue point read during processing should be recorded, readable afterwards, and cleared on reset.

Today ProcessLog stores process records and violations. Each record's queue summary holds the id, the point count, the first offset and value, and the last value. That is too coarse to tell whether a point in the middle of a block, or one carried across a block split, arrived at the intended frame. I want a flat log of every point, tagged with instance, parameter id, frames rendered before the block, block size and offset, so a test can rebuild absolute frames. The audio thread writes it and must not allocate. I copy the violation pattern: a fixed array of pointSlots entries, a relaxed fetch_add on pointsClaimed_ to reserve an index, dropping the point when the array is full, then a release increment of pointsWritten_. The reader acquires pointsWritten_ and copies that many entries, capped at pointSlots. reset() zeroes both counters.

The interface comment promises the first 16384 points, so pointSlots has to match that. The plug-in needs to call addPoint for each point getPoint returns, and the probe needs a queuePoints accessor. A test should drive an envelope through fixed 256-frame blocks and check that each point value shows up on its expected graph frame.